When a frame is cancelled before its first band starts (an input arrives at once), Render reports a bogus time. It measures the distance between the clock's extreme values instead of zero. It should return 0 for a frame where nothing was traced, so that timing and scheduling stay sane. The cancelled frame should still leave nothing kept and report Cancelled(), and the next frame should render whole.

Render already returns 0.0 early when `bands` is 0. Otherwise it folds every worker's spans into `first` and `last`, which start at Clock::time_point::max() and min(). If keepGoing cancels the frame before any band begins, no worker records a span, but `bands` is still nonzero. The fold never runs, and `last - first` becomes min minus max, a huge meaningless duration. The real condition for "no time" is that no span exists, not that no bands were planned.

So I'll drop the `bands == 0` check and set a `traced` flag inside the span loop. When no span was seen, Render returns 0.0. This covers both the empty-frame case and the early-cancel case with one rule, so I don't need a second special case for cancellation. I'll also update the doc comment to say 0 is returned when no band was traced. A test should render with keepGoing always false and check for exactly 0.0, Cancelled() true, no points consumed and the kept view Empty. It should then check that a normal render takes positive time and covers the whole screen.